When an approval prompt looks up the desktop session's environment, it opens Qt's session bus directly. That happens even when no bus address is known, and shutdown cannot cancel it. A missing or unreachable bus should instead give a plain disconnected connection quickly, and the check should stop when shutdown is requested.

Right now `ProcessPrompt`'s default environment lambda passes `QDBusConnection::sessionBus()` straight to `DesktopSession::managerEnvironment`. That call does not check `address()`, does not use the shared GIO connection the keyring code already keeps, and has no link to `ShutdownSignals::token()`. A broken or missing bus probably leaves that path waiting or retrying when it should give up. I'll add `connection()` to `SessionBus`, next to `address()`, `missingSentence` and `await`. If the address is empty, it returns a named `QDBusConnection` that never connected. Otherwise it first asks `keyring::sessionConnection` for the bus, passing a `GCancellable` that a `std::stop_callback` on the shutdown token cancels. Because that reuses the keyring's kept connection, this check does not connect and authenticate again.

If the check fails, I free the `GError` and return the disconnected connection. If it succeeds, I still hand back `QDBusConnection::sessionBus()`, so the check only decides whether to use it. To make this work, `sessionConnection` has to leave the anonymous namespace in the keyring file, and `SecretServiceCall.h` has to declare it (I still need to confirm that). The callers also need a look to make sure `managerEnvironment` handles a connection that is not connected. If a stop was already requested, the callback fires at once, so the check cancels right away. Tests should cover three cases: an empty address returns a disconnected connection, a failed check returns a disconnected connection without leaking the error, and a cancelled token aborts the check.